Saving an ini file whose name has "illegal" characters (such as con.ini or x:y.ini) writes a cleaned name instead, and that can silently overwrite an unrelated file like x_y.ini. The file should always be saved under the name it was opened with. Callers that report errors themselves, like the controller's Save, need the file name and cause without a message popping up first. A killed save should not leave a stray probe file behind.

Right now UpdateFile returns early when nothing changed. Otherwise it runs SanitizeFileName, warns, and switches sFileName to the cleaned name, so the data lands in another file that may belong to something else. It then goes through CheckWritable and shows every refusal through UI().Message before answering false. That suits interactive callers. The controller's Save wants one message that names the file and the cause, so it cannot use it without a second message.

I'll drop the renaming and write under the original name. I'll move the decision into a private WriteIfChanged that returns an outcome: Written (also when unchanged), Refused with its text, or Declined when the read-only question is answered No. UpdateFile shows the text and returns false. A new UpdateFileOrRaise throws EFileError instead, and it still asks the read-only question. A name that is a folder, device or pipe already fails in the write path with EFileError, so I'll document that. The impl's Save then has no reason to return bool.

For the probe, CanCreateIn should use an unnamed O_TMPFILE where the system supports it and fall back to "chk.tmp" otherwise. A free RemoveWriteProbeLeftover clears a leftover probe, but only in a folder nobody else writes to.

The tests need to pin down several things. Names like "x:y.ini", "con.ini" and " blank.ini." must save in place, with no messages and the foreign x_y.ini untouched. UpdateFileOrRaise needs cases for an empty name, /proc, a read-only file answered No, a folder and a missing directory. Each must raise with a cause in the text, and together they must show no message, ask exactly one question and leave the file unchanged.